Spin controls whose range starts below zero do not get the right lower limit. Converting a negative minimum straight to the unsigned message parameter is not well defined, so the spinner can clamp wrongly. Negative ranges, such as offsets, must work like positive ones.

Today `WinDialogView::SetRange` returns early when the control has no spin (`ref.spinId == 0`). Otherwise it sends `UDM_SETRANGE32` and casts the double minimum directly to `WPARAM` and the maximum to `LPARAM`. `WPARAM` is unsigned, and turning a negative double into an unsigned integer is undefined in C++. So a minimum such as -10 can arrive as anything. The message expects two signed 32-bit integers, so I convert each bound to `int32_t` first and then widen it to the parameter type. The sign then carries through as the control expects.

Fractions truncate toward zero in this conversion. Bounds outside the int32 range would still be out of range for the cast, so whether the presenter can ever pass such values still needs a look. Alongside this, the presenter's lookups by name now throw `std::logic_error` on an unknown control instead of dereferencing a missing entry. A test should set a range such as -100 to 100 on a spin control and read it back, expecting the negative minimum intact.